The machining check treats stock behind the part's back face as untouchable. A roughing cycle that is asked to run a little past the back face then gets flagged as cutting the chuck-side stock, even though that overrun was requested. The check should accept a requested overrun past the back face, so the roughing-cycle test can verify such programs.

Today `MachiningCheck` takes the stock, the part and a grid step. It places `backZ_` at the larger of the stock's minimum z (`chuckZ_`) and the part's minimum z. Everything behind that plane is kept as material the part is cut off from and the chuck holds. An operation set to overrun the back face legitimately cuts a bit beyond the part's zmin, and the check calls that an error. I'll add a trailing `overrun` parameter that defaults to 0.0, so existing callers keep their behaviour. It moves the back plane to `part zmin - overrun`. The `std::max` with `chuckZ_` stays, so a large overrun can never push the plane past the stock's end into the chuck.

I'm not making the check ignore everything behind the back face. That would hide real cuts into the chuck-side stock. Tying the allowance to the requested overrun keeps the check strict everywhere else. In the roughing-cycle test, the `MachiningCheck` construction has to pass the explicit 0.05 step and `kOverrun`. A useful test pins down two things. Moves that stop within the overrun pass. Moves that cut further back are still reported.